Writing a held key-line section back to its catalogue is slow for big sections. Each entry is rewritten on its own with a remove and then a write, and each one pays for a key lookup. Building the index folds every name in the section, and every key given is folded again. Most of these entries were read from the same section moments before. The wanted outcome is a write-out that costs about one walk over the section. Its bytes, its modified flag, later reads and later edits must all match rewriting the keys one by one.

Today `SectionCache::WriteOut` hands a key-line section to `WriteKeyLines`, which probably calls `RemoveThenWrite` for every entry. That first runs `Indexed(*s)`, which builds the section's `KeyIndex` by folding every entry name. Then each key is folded again and found with `FindOrAdd`. The caller already knows things this path never uses. Each key has at most one line, no two keys fold alike, and most key strings are views straight into the document's own lines. I want a document-level operation that gives the same result as calling `RemoveThenWrite` for each pair in turn, but in one walk.

The cheap way to match a key to its line is by address. If a name passes `IsAsRead`, I hash its data pointer into a `HashIndex`. While walking the section's entries, a line whose `KeyOf` text starts at that pointer, with the same size, is that key's line. This needs no folding. Any entry line not matched by place goes into a list. Only if that list is non-empty do I fold all the given names into a second table and fold those leftover lines to look them up. That catches keys given as copies with different spelling, like "key" for "Key". Leftover lines that match no key belong to other keys and stay put.

The contract is the caller's, but where the walk can see it broken, I don't trust it. That covers the same pointer given twice, a key that finds a second line, and two given names that fold alike in the fallback table. All of this is read-only, so bailing out to the one-by-one loop is always correct. It also covers a missing section (RemoveThenWrite then does whatever it does for one) and a pair count at or above `UINT32_MAX`. Empty input returns at once.

Then I mutate. Each matched line is marked removed, and the section's surviving added lines are kept. One new line per named pair is appended in pair order, which is exactly where one-by-one rewriting puts them. A nameless key is skipped, and `modified_` is set only if something was written. If a new line's text equals the line it replaces, and that line still lives in the file's unowned bytes, I reuse the record's bytes with `new_eol_` instead of copying. The replaced records then have their text dropped, and records at or past `parsed_lines_` go back to `free_lines_`. If the section was indexed, I throw the index away rather than patch it. A rewritten section is seldom read again.

Discarding the index breaks two assumptions elsewhere. `IndexKeys` assumes an unindexed section holds only file lines. It must now walk with `ForEachLine`, taking added lines into account and reserving room for them. That works because a key never has both a live file line and an added one, so section order is still each key's line order. The unindexed fast path in `VisitKeyValues` reads lines in file order and assumes none were removed. So I add a `rewritten` flag to `Section` and skip that path when it is set. I also need a thin `TIniFile` wrapper that checks `Writable()`, and `WriteOut` must build the pairs and call it.

A test should run each case both ways, in one walk and one by one, and compare `Bytes()` and `Modified()`. Then it should compare `KeyValues` and `Value` for every section and apply further rewrite, remove and write edits to both. Cases should cover names as read and reordered, copies spelled differently, new keys, changed values, a mix of both kinds, and a section already indexed with added lines from earlier writes.